When a server or proxy closes the connection partway through the response head, before the blank line that ends the headers, the HTTP client accepts the truncated answer as a success. libcurl treats a head cut off by the closing connection as complete, so callers get a status and headers that may be partial. Such a response should be reported as a failed request with a clear message that the connection closed inside the response head. Truncation should not look like a real answer, because callers act on the status and headers they receive.

Today HttpClient::send sets up the easy handle with stock settings. These include a write callback, append_body, which collects the body into answer_body_, and send itself sets the proxy, error buffer and method options. It then runs the transfer. If curl returns an error code, send builds a message from error_buffer_ or curl_easy_strerror and fails. Otherwise it builds an HttpAnswer. Nothing watches the header lines, so if the peer hangs up after sending a status line and some headers but before the terminating empty line, libcurl still finishes the transfer as complete and send builds an answer from it.

The signal I can rely on is the blank line that closes a head. I'll add a header callback, watch_head, installed alongside the body sink in apply_stock_settings. Through CURLOPT_HEADERDATA it receives a pointer to a new bool member, head_complete_. Each header line libcurl hands over is checked. A line equal to "\r\n" or "\n" marks the head complete. A line starting with "HTTP/" resets it to false, because one transfer can carry several heads: 1xx interim answers, or a proxy's answer to CONNECT before the real one. Only the last head's terminator should count, and the reset handles that. The callback returns size * count so libcurl keeps going.

I could try to infer truncation from the response code or a missing header after the fact. That has no reliable marker, though, and a zero-header response is legal. Watching for the terminator is exact and cheap. The per-transfer state has to be reset, so send sets head_complete_ = false next to answer_body_.clear(), and sets HEADERDATA on every send next to WRITEDATA. The handle is reused across hops, so without the reset a previous response's true would leak into the next one. The check goes after the curl error check, so real transport errors keep their existing message. Then !head_complete_ fails with "HTTP request failed: the connection closed inside the response head". The header file gains the bool member with a false initializer. The include for std::string_view is needed for comparing lines without copying.

Edge cases: a bare "\n" terminator from a sloppy server should still count, and the callback covers it. A response with a valid head but a truncated body is not this check's concern. I should probably confirm how libcurl's own length checks treat that case. A status line only matches "HTTP/" at position zero, so a header value containing that text cannot reset the flag.

Tests should pin down four things: a server that sends a status line and a header and then closes yields the new failure message; a normal response still succeeds; a 100 Continue followed by a full final head succeeds; and a 1xx head followed by a truncated final head fails. Reusing one client for a truncated response after a good one should also fail, which checks the reset.